Text input for the edit control needs tightening. The device window should accept text input, so that the input method runs, only while an edit control has the focus. It should stop doing so when the focus moves to another control, when the focused edit is hidden or deleted, or when a popup takes the focus. Any composition in progress should be dropped at the same moment. The input method's candidate window should appear beside the edit's caret. Separately, the composition an edit holds should always match exactly the latest one the input method sent, as it grows, shrinks and repeats, and converted to the edit's code page. Without this, the input method can stay active over non-text controls, and stale or garbled composition text can show.

The existing test, CompositionReplacesTheCaretUntilItEnds, covers only one composition arriving and then an empty one ending it: GetComposition goes back to an empty string and the composition image is released. That says nothing about a sequence of compositions that shrink or repeat. Nor does it say whether the edit's stored text stays an exact, code-page-converted copy of the last one. An input method sends exactly such sequences while a word is typed and backspaced, so any leftover bytes from a longer earlier composition would show up here.

To pin this down I want a randomized but reproducible test. It uses a std::mt19937 with a fixed seed and builds 40 compositions, each from zero to four pieces. The pieces mix three-byte UTF-8 characters with short ASCII strings like "n", "g" and "zh", so lengths jump around and include the empty string. After each Feed, the edit's composition must equal tqplat::Utf8ToGbk of what was sent, and the UTF-8 text goes into the failure message. Comparing against the converter, rather than hand-written GBK bytes, keeps the test about "latest one, exactly" and not about the conversion table. The test therefore needs the codepage header and <random>.

The bigger issue is ownership of text input on the device window. Probably the edit, or the focus code around it, does not yet switch text input off in every way the focus can leave. I expect the edit side, and the focus handling in the root, panel and popup paths, to need a look. Focus moving to the panel is the plain case. Hiding the focused edit with SetShowMode(0, 0) must turn input off and also clear the composition, so it does not reappear when the edit is shown again. Deleting a focused edit through DelControl must not leave input on for a control that no longer exists. A popup entering popup mode must take input away even though the edit was focused just before. I prefer asserting the window's state directly through tqplat::VideoTextInputOn over inferring it from later key events, since the state is exactly what decides whether the input method runs.

Placement of the candidate window belongs in the same test. After a RenderGUI, tqplat::VideoTextInputArea must report a rectangle whose left is 10, whose top is greater than 10 and whose bottom is less than 30. That puts it at the caret and within the edit's line, not at some default spot.

Finally, the test should tidy up after itself. It restores the edit's show mode, turns popup mode off, and removes the popup from the root, so that the later tests in this fixture start from the usual state. The second edit is created with new and added to the panel. It is then removed with DelControl, and ownership at that point still needs a check, so the test does not leak it or free it twice.